When `--capture` is run while another copy of the program is already running, the request is forwarded to that copy. If the running copy answers with a refusal instead of doing the capture, the command has no clear way to report it today. The user should get one line saying that the running copy refused the request 'capture', followed by the reason it gave, and the command should exit with code 1. Scripts and keybindings depend on the exit code to tell success from failure, and a refusal should not look like success or be lost without a trace.

The test file's header comment lists the cases it covers. If a running copy exists, the command hands the request over and ends at once with code 0, without showing a box. If none runs, it starts a copy that captures. A second copy run with no arguments is still refused. Nothing there covers the case where the running copy gets the request and answers with anything other than acceptance. I want that answer to surface as one readable line and exit code 1. I'll extend the header comment with that sentence.

The client side, wherever the `--capture` forwarding lives, probably needs to read the reply line from the socket and check whether it means acceptance. If it doesn't, the client should print "refused the request 'capture': " followed by the reply text with the trailing newline stripped, and exit with 1. That code still needs a look. In particular I need to confirm what an accepting copy sends, so that a refusal is told apart from success and the existing tests that expect code 0 keep passing.

To test this without a real display, the cleanest approach is to pretend to be the running copy. Spawning a second instance of the program won't work, because a real copy would accept. Instead I point HOME and XDG_RUNTIME_DIR at a fresh private temp directory, make it owner-only, take an exclusive flock on zelbrik_qpxr.lock, and bind a Unix stream socket at zelbrik_qpxr.sock. Those names have to match what the program looks for. A thread accepts one connection, reads until a newline, replies "unknown request\n", and closes. DISPLAY and WAYLAND_DISPLAY are set empty so the command cannot fall back to starting a real copy.

A few edge cases. The socket path must fit in sun_path, so the test asserts that before binding. The fake copy waits in poll with a 20000 ms timeout, so a command that never connects ends the thread instead of hanging the test. Reading stops at the first newline rather than at EOF, because the client may keep the connection open while it waits for the reply. The lock and listener are closed after the join, and the directory is removed at the end.

The test should check four things. What the fake copy heard must be exactly "capture\n", which also fixes the wire format. The exit code must be 1. The output must contain "refused the request 'capture': unknown request". The output must have exactly one newline, so the refusal arrives as a single line and not as a line plus extra diagnostics.